The fortress generator draws from one process-wide C-runtime-style rand sequence. Two fortresses generated side by side, or anything else that touches that sequence, interleave their draws, and a seed no longer reliably gives the same grid. Each generator should own its sequence, so that one seed always yields one fortress.

Today the header declares a crt namespace with kRandMax, srand and rand. The implementation keeps a single file-static uint32_t state starting at 1. Each rand advances it by state * 214013 + 2531011 and returns bits 16–30. FortressMap's constructor calls crt::srand(generatorSeed), and a file-local randBelow uses crt::rand() % n. Because that state is global, two FortressMap instances built at the same time share and steal each other's draws. Any other caller of crt::rand would do the same.

I'm turning the sequence into a small value class. It holds its own state, defaults to seed 1 and keeps the same recurrence and kRandMax. FortressMap then carries one as a member named random and seeds it in the constructor. randBelow becomes a private member so that findAttachment and growOnce draw from it. The global functions go away, and the comments that mention crt::srand need updating. Other users of crt:: still need a look. A test should pin the first values for seed 1 to the old sequence. It should also show that two interleaved maps given the same seed produce identical tiles.